The test helper that collects one column of an in-memory SQLTables answer reads the statement's internal row array directly. That skips the driver's fetch path, so a bug in how those rows reach an application would go unseen. The helper should read the column the way an application does.

Right now column_of walks s->row_array for s->result->row_count rows. It indexes each value as i * SQLTABLES_FIELDS + column and turns a null pointer into "(null)". That checks what the driver builds, not what SQLFetch and SQLGetData hand out. A sibling helper, result_rows, is also moving to reading through the driver, so the two should agree. I'll loop on SQLFetch while it returns SQL_SUCCESS. For each row I call SQLGetData as SQL_C_CHAR on column + 1, because the helper's column index is zero-based and ODBC columns start at 1. A length of SQL_NULL_DATA maps to "(null)".

There are a few edge cases. The 64-byte buffer is enough for table types and schema names, so I expect SQL_SUCCESS from SQLGetData rather than just "succeeded". That also catches truncation. After the loop, rc must be SQL_NO_DATA, so an error ending the fetch fails the test instead of passing quietly with short output. Fetching consumes the result, so callers can read a column only once per statement. The existing callers still need a look to confirm they call it once.